Text fields in the GTK backend do not match the toolkit's own behaviour when focus arrives by Tab or Shift+Tab. A read-only field gets its text selected on arrival, even though GTK itself never selects a non-editable entry that way. Keyboard arrival should select text exactly as the toolkit does. An editable field reached by keys gets its whole text selected, and that holds even after the user selected part of it before leaving. A read-only field gets no selection. A mouse click into a field still selects nothing and puts the caret where the click landed.

Today, entries that receive focus from the keyboard's focus moves go through FocusEntryAsTheToolkit. That helper decides what to select by calling SelectsOnFocus, which reads only the "gtk-entry-select-on-focus" setting from the widget's settings. It never checks whether the entry is editable. So when that setting is on, a read-only field reached by Tab has its whole text selected. The toolkit's own keyboard grab does not do this for non-editable entries. Our emulation claims to behave "as the toolkit" but is missing that condition.

The simplest correct fix is to put the check inside SelectsOnFocus. If gtk_editable_get_editable reports the entry as not editable, it returns false before the setting is consulted. I could instead special-case read-only fields at the callers, in the Tab handling or in FocusEntry. But SelectsOnFocus is the one place that answers "would the toolkit select here", so every path that focuses "as the toolkit" gets the rule for free. FocusEntry with an explicit selectAll stays unchanged for callers that want to decide for themselves. The header comment on FocusEntryAsTheToolkit needs updating so it says a read-only entry is never selected on arrival.

A few edge cases are worth checking. The user's own partial selection must not survive a keyboard return: Tab back into an editable field should still select all of its text. A click must not trigger any selection at all, because that path should not go through the keyboard-arrival logic. Shift+Tab must behave the same as Tab. For the read-only field I only assert that it has focus with a selection length of 0. I leave the caret position alone, because the test does not need to pin it down.

The test builds three fields: "before", an editable "hello world", and a read-only "fixed text". It asserts that Tab gives 0+11 on the editable field, that the read-only field is focused with SelLength 0, and that Shift+Tab back gives 0+11 again. It then sets a partial 2+3 selection and checks that Shift+Tab then Tab restores 0+11. Finally it sets the partial selection again, moves away with Shift+Tab, clicks into the field, and expects focus with SelLength 0.